The PNG code has two near-identical helper types. One owns a libpng read struct and the other a write struct, and each also owns the matching info struct. They differ only in which create and destroy calls they make. This duplication means any fix to creation, error handling or cleanup has to be made twice and can drift between the two. I want a single shared ownership helper for both directions. The reader and writer must keep their current names and behaviour so that LoadPng, PngReadHeader and the write path compile and act as they do today.

Today TPngReader and TPngWriter each hold a png_structp and a png_infop. Each constructor calls the create function with PNG_LIBPNG_VER_STRING, PngError and PngWarning, and creates the info struct only if that succeeds. Each destructor tears down only when Png is non-null, and passes a null info pointer when Info was never created. Both are non-copyable. The only real difference is png_create_read_struct versus png_create_write_struct, and png_destroy_read_struct versus png_destroy_write_struct.

The create functions already share a signature, so they can be template parameters directly. The destroy functions do not: the read variant takes an extra end-info argument. I'll add two thin wrappers, DestroyPngRead, which passes nullptr for end-info as the current reader does, and DestroyPngWrite. That gives both destroy calls the same two-argument form.

With `template <auto Create, auto Destroy>` and aliases that keep the old names TPngReader and TPngWriter, no call site needs to change. I prefer this to a base class with virtual destroy. That would add a vtable and make the destructor call a virtual function in a base destructor, which doesn't dispatch as wanted. It also beats a runtime flag, which puts back the branching I'm trying to remove.

Edge cases keep their current handling: a failed create leaves Png null and the destructor does nothing. A failed info create still destroys the main struct with a null info pointer. One thing still needs a look: libpng's create functions may be macros or have qualifiers in some builds. If so, taking their address as a non-type template parameter would fail, and I'd need wrappers for them too.

Existing PNG load and save tests should cover this. A round-trip save then load, plus a load of a truncated file that triggers PngError, would confirm that both aliases still build and clean up without leaks.